The AVHRR temperature tests carry their own copies of test scaffolding that other view tests also define: a block of zeroed line buffers with a pointer array to hand to the processing functions, and a hand-built recording-like PIC_INFO. The copies differ only in small ways, such as which channel flags they set, so they drift apart. The tests also repeat checks, like a full HRPT1 write-and-read round trip and calibration table values, that are not about temperature mapping. I want this file to use one shared version of that scaffolding and to keep only the checks on temperature conversion.

Today this test file defines `Window` with its own `store` of five line vectors and a `ptrs` vector, plus a `lines()` method that rebuilds the pointer array on each call so a moved or resized window still points at its own data. `noaa_pic` builds a PIC_INFO field by field: HRPT kind, width, header words, channel count, padded words, and `chan_present` set for indices 0 through 5. The despeckle and tilt tests elsewhere have the same pair under the names `Lines`/`get()` and `recording()`. Their channel loop starts at 1, not 0. That is exactly how duplicated helpers drift.

I plan to move the buffer part into a shared `test::HeldLines` in a test-only header. It is built from a line count and a word count per line, exposes `store`, and has `get()` that makes the pointers afresh, so the property `lines()` relied on is kept. `Window` then inherits from it and keeps only what is specific to the reference cases: filling PRT words 17..19, blackbody, space and Earth counts, plus the `prt` and `sample` helpers. I considered leaving `lines()` as a forwarding alias. I prefer renaming every call to `get()` so both test files read the same. The geometry part becomes `test::recording_like(hdr, nch, width, padded)`, and the despeckle file already uses it that way.

The edge I must watch is `chan_present[0]`. The old despeckle helper set flags 1..nch only, while `noaa_pic` also set index 0. If `recording_like` follows the despeckle version, `noaa_pic` has to set `chan_present[0] = 1` itself, or `map_noaatemp` may see a different channel layout than before. The `ShortSetSearchesTheLinesItHas` test resizes `store` to two lines and then passes the pointers. That still works only because `get()` rebuilds from the current store. The test that compares `w.store` against a copy taken before the call also relies on `store` staying a plain public vector of vectors.

The `RecordingThroughTheLineStore` test writes a NOAA-19 pass with the HRPT1 writer, reads it back through `read_lines` into a `LineSet`, and then converts it. It is the only reason this file includes the HRPT1 reader and writer and the temp-dir support. It checks 10-bit packing and reader word order more than temperature mapping. The rendering tests are moving to a shared synthetic-pass writer, so I would rather have file round trips tested with the file code. I still need to confirm that the NOAA-19 calibration words surviving packing stay covered somewhere before I drop it here.

In the same spirit, `SatelliteChosenByTheFirstNumberInTheName` now also checks each satellite's channel-4 wave number, a NOAA-17 channel-3 value, and the shared constants c1 and c2. Those pin the calibration tables, not the name parsing. I keep the `sat_number` cases, the METEOSAT fallback with its exact warning text and the NOAA-15 `vc[4]`, and the NOAA 17 warning text. I drop the table-value assertions, and I still need to check that the tables are pinned in a test of their own.

Afterwards this file should compile with only `data_proc.h`, `hrpt_calcs.h` and the new shared header, besides the standard headers. Every existing temperature case still has to pass unchanged: the reference conversion, the PRT window with missing readings, lines that keep their counts, and the short set. Any mismatch there would point to a difference in what `recording_like` or `HeldLines` set up compared with the old local code.